The converter window draws its own rim and has no usual title bar, so it cannot be moved around the screen at the moment. Users should be able to pick it up by pressing the left mouse button on the form background, or on one of its caption and value labels, and drag it to a new place. This should also work under Wayland.

Right now frmDorvanta only repaints its rim on resize. It ignores mouse input on the form itself. The lblEti and lblP labels sit on top and take clicks, so they would block any drag that is handled only at form level. I will override Form_MouseDown, Form_MouseMove and Form_MouseUp. For each label I will hook the same three events in the constructor loop through a small HookLabelMouse helper, so the labels and the form share a single drag_ state. The shared logic lives in a separate drag module rather than inside the form: it sets the capture, records the grab offset, follows QCursor::pos converted to twips, and releases the capture on mouse up. Under Wayland a client cannot place its own window, so the module asks the window handle to start a system move there.

Label mouse coordinates are relative to the label, so the label overload has to add label.Left() and label.Top() to get a form-relative offset. Otherwise the window jumps by the label's position. FollowDrag and EndDrag do nothing while no drag is active. For the form's own mouse down, only a press that includes the left button starts a drag. The header needs the include, the overrides, the private helper, the drag_ member, and a read-only Drag() accessor. Tests should use that accessor. They should check that a left press on the form sets DragActive and the offsets, that a right press does not, that a press on a label gives an offset that includes the label's position, and that mouse up clears the active flag.